The request frame is built in two steps today: a separate payload builder, then a framing call. Every caller, including the pty client, has to repeat that sequence. The codec now builds a whole request from command, sub-code and data in one call. The pty client's send and read paths must move to the new codec interface and write and return exactly the same bytes as before.

Right now PtyClient::Send assembles a payload vector with BuildRequestPayload and passes that buffer to BuildRequestFrame. The codec is changing. BuildRequestPayload goes away, and BuildRequestFrame takes command, sub-code, a data pointer and a count, writing the whole frame into the kTxBufSize buffer. So Send has to call it directly. The new contract treats a null data pointer as zeros for `count` bytes. I pass nullptr explicitly when the vector is empty instead of relying on what data() returns for an empty vector. The count is then 0 anyway. A return of 0 still means the data is over kMaxRequestData, so Send keeps returning false in that case.

In ReadPayload, assembler.Payload() probably becomes a view (likely a span, given the header's new include). The assembler is local to the function, so I copy the bytes into a vector before returning rather than handing back a view. Tests should pin two things. First, Send writes the same bytes BuildRequestFrame produces, and oversize data returns false without writing anything. Second, a received frame's payload comes back intact.